Building a row-less result from the engine statement (its affected-row count and insert id) is written out twice: in collect_results and in read_block. Both places should record these results the same way, without keeping two copies in step by hand.

Today collect_results, in its branch for a result without rows, builds a Result by hand. It fills affected from dvb_stmt_affected_rows and insert_id from dvb_stmt_insert_id on s.e, then pushes the Result onto s.results. read_block does exactly the same four steps in its own else branch. If one copy gains a field, for example a warning count, the other can silently drift. So I pull the construction into a small helper beside split_block_flags, declare it next to collect_results in the shared header with a short comment, and call it from both sites.

Each caller keeps its own control flow. The dvb_stmt_more_results checks and the break or return stay where they are, so behaviour does not change. The helper takes only the StmtImpl and reads s.e and s.results, as the inline code did. Tests should pin that a statement yielding several results, mixing row sets and row-less results, still records the same affected counts and insert ids in order through both paths.